When the case database turns out to be damaged at start-up, the program only shows the raw error and then carries on. The user gets no chance to save a copy of the broken file before continuing, so later saves either fail or put the data at further risk. At start-up, the user should be offered a backup and told where it went.

Right now FormShow builds the path from gProgramFolder, "dat/" and gDbName. It calls gRecordBase->OpenDatabase and, on any result other than 0, passes lastError to prompts_.Notice. MRecordBase can now tell a damaged file apart from other failures. It keeps such a file open for reading with WritesRefused set until BackUpDamagedFile has copied it, so a plain notice leaves the user stuck with writes refused. I want to move the opening into a free function, OpenCaseDatabase(Prompts&), beside the other globals. That keeps FormShow short and keeps the Prompts dependency out of the record layer. Putting the dialog flow inside MRecordBase would tie that class to the UI.

Inside the function, any failure other than refused writes (a lock, a file that is no database) still gets the plain notice. A damaged file instead gets an Ask with a warning icon. If the user declines, nothing more happens. If the backup succeeds, the notice gives the backup path and says saving works again. If it fails, the notice shows its error. Start-up goes on in every case, and a return of 1 (conversion) still gets the plain notice, showing the success message from lastError. BuildCaseTree should stop repeating the read error when IsDamaged already holds. Tests should cover each branch through a fake Prompts.